A report whose script declares top-level names with let, const or class works on the first print but fails on the next one. The kept engine still holds those names, so declaring them again is refused. Every print of the same template should succeed and give the same text, with such names declared fresh and no value left over from the print before.

The report engine is kept from one print to the next. The nearby test NothingAPrintLeavesReachesTheNextPrint already expects nothing a print leaves to reach the next one. That works for var and function, which can be declared again in the same global scope. Lexical declarations (let, const, class) cannot, so evaluating the same script a second time probably throws a redeclaration error and the print fails. Dropping the kept engine and building a new one per print would avoid this, but the code keeps it on purpose. So I want the script's top-level lexical bindings to live in a per-print scope that a new print can declare again, without losing that isolation. Where exactly to do this in ReportScript still needs a look.

The test loads a template whose let variable is changed by a class method called through onGetText. It prints three times, each with a new Report, ReportData and ReportScript. Each print must come back with an empty error, and the label must read the same "návrh 42" every time. That pins two things: no redeclaration error, and gCelkem starts again from 40 on every print instead of growing from the last one.